Several group-study test files each build the same 6 kV section and motor groups by hand: the path, the 6000 V rating, a steady start, optionally the coordinates, and per group the name, count, rating, voltage and 0,6 load. The copies can drift apart. These fixtures should come from one shared place, and every test should keep exactly its current inputs.

Today `TwoGroups` fills a `GroupFile` field by field: the path, `Text1[16] = "6000"` and `StartKind::Steady`. It then builds `GroupFileMotor a` with its name, count and S, plus the motor's `Text1[16] = "6000"` and `Text1[9] = "0,6"`. The other test files repeat the same steps, and all also call `SelectCoordinates(coords == "uv")`. One passes its own Mc in place of "0,6". I will move this into a shared test header with a section builder and a motor-group builder. Coordinates and Mc become optional arguments, so each caller keeps setting only the fields that make it different.

One case needs care. `TwoGroups` never selected coordinates. If the section builder defaults to "ab" and calls `SelectCoordinates(false)`, I need to check that this gives the same state as leaving coordinates untouched. If it does not, the default should skip the call. The Mc default must stay "0,6". This file's equivalence tests should pass unchanged, since they show the shared fixtures produce the same runs as before.